The run history can only live in a local SQLite file, so a team cannot keep its runs in one shared place. I want to be able to point Velmora at a PostgreSQL database with a "postgresql://" (or "postgres://") URI and otherwise keep using the file as today. With several machines writing to one history, each run should say which machine and user made it. Resuming must never pick up another machine's run or one still going. A database that is briefly unreachable, or a file held by another program, should not make recording give up at once.

Today the header offers only OpenSqliteHistory, and TRunRecord carries the state, language and settings of a run but nothing about where it ran. The SQLite store keeps its NoSuchRun and InUse failures private in an anonymous namespace. It guards resumes with an owner string checked through OwnerAlive. That check only means something on one machine: a process id recorded by another host cannot be tested here. So once runs of several machines sit side by side, the resume choice has to look at the machine as well as the owner.

I add Machine and User to TRunRecord. The SQLite store fills them from ThisMachine and ThisUser in BeginRun and reads them back; its version 3 migration gains two columns for them. Files written by earlier versions default these to empty. I am not writing separate resume logic in each store. Each store hands over TRunClaim entries, newest first, and PickResumable makes the decision for both. It takes the newest run of this machine, or of no recorded machine, that no other live process records, but only if that run is resumable. When only runs still going are left, it reports InUse. Old runs with an empty machine still count as this machine's, so upgrading does not strand them. The two failure builders move out of the SQLite file as NoSuchRunFailure and InUseFailure, so both backends give the same errors.

OpenHistory looks at the location: a PostgreSQL URI goes to the new PostgreSQL store, anything else goes to OpenSqliteHistory. The two backends need different waiting when a write is refused. A server may be restarting or the network may drop, while a local file is usually locked for only seconds. So TOpenedHistory carries a TWritePatience chosen by whoever opens the store. By default it gives up after two minutes. The first pause is 250 ms, doubled after each failure, and no pause is longer than 5000 ms. The results wait in memory meanwhile. The recorder probably needs adjusting to use these values.

Tests should run the same store cases on both backends, skipping PostgreSQL when no test server is available. They should pin down that machine and user round-trip through a stored run. They should also pin down that PickResumable passes over a run whose owner is another live process (a forked child serves as one), and that it returns InUse when nothing else is left.